In "batch --atomic", every line already writes inside one transaction that keeps all of it or none of it. Operations deeper inside a line still open nested transactions as savepoints, though, and each savepoint's journal copies every page it changes, even though nothing is kept unless the whole batch is. Only the per-command transaction is skipped today, through a special case in the command dispatcher. Atomic batches should stop paying that cost anywhere inside them. An operation that fails inside a line, even when its caller carries on, must still fail the batch so that nothing half done is written.

Today `Transaction` turns every non-outermost transaction into `SAVEPOINT spN` and rolls back to it in the destructor if it was not committed. `Context::perform` avoids its own savepoint only when `atomicBatch` is set. Any `Transaction` that the operations open themselves still takes a savepoint inside the batch's outer transaction. The per-command exception is also a special case sitting in the wrong place. The database itself should know that an all-or-nothing transaction is open, and every transaction nested in it should then skip the savepoint.

So I give the constructor a kind, with the usual one as default. At depth 0 an all-or-nothing transaction sets a flag on `Database` and clears a "spoiled" flag. At deeper levels, while that flag is set, a transaction marks itself as inside the whole and issues no SQL. The catch is that such an inner transaction has nothing to roll back to. If it is destroyed uncommitted, I mark the whole spoiled rather than silently keeping its partial writes. The outermost commit then refuses with a `StoreError`. A commit of an inner one inside the whole just marks it done. Both the outermost commit and the outermost rollback clear the all-or-nothing flag, so later transactions nest as savepoints again. Outside an all-or-nothing transaction, nesting keeps its savepoints and works as it does today.

With that in place, `perform` can always open its own transaction. The batch opens the whole with the new kind. After each line that reports success, it checks whether the whole is spoiled and fails the line if so. The test should cover three cases: inner commits are all kept; a caught failure in the middle loses the operations before and after it, with `spoiled()` true and commit throwing; a normal outer transaction afterwards still undoes only its failed inner part.